When the list is rearranged and a line that holds the keyboard focus goes away, the focus moves on as the line hides, and that can scroll the list. The list then lays out its lines in the middle of the rearrangement, against the new order and a stale measured stack, while other leaving lines are still present. Lines should be laid out only once per rearrangement, after every leaving line has gone.

At present `arrange` rebuilds `index_` and then walks `widgets_`, calling `drop` for each widget whose id is no longer in the order. `stack_` is cleared only later, just before the final `place(...)`. When a dropped line holds focus, hiding it probably passes focus on, and the focus change may scroll the list. The scroll handler probably calls `place`. That reentrant `place` reads `stacked(width())` from a cache built for the old order, while the new `order_` and `index_` are already in force and some of the departing widgets still exist. The result is a misplaced layout, or an index that does not match the frames.

My fix has two parts. I clear `stack_` as soon as `order_` changes, so nothing can read a stale stack. I also raise an `arranging_` flag around the drop loop, and `place` returns early while it is set. The real placement still happens once at the end of `arrange`, with `previous`, so animations stay correct. I considered blocking focus changes during the loop instead, but that would fight Qt's focus handling, and guarding `place` is narrower. The flag needs a member in the header. A test should focus a line, rearrange without it, and check that the remaining lines end where a fresh arrangement would place them.